The main dialog offers no way to bulk-replace text in the drawing or to retarget linked file paths. Users have to edit each item by hand. Two commands are wanted that open dialogs for replacing texts and replacing link paths, reachable like the other tools.

Today CDlgMain::OnMyCommand dispatches command IDs in a switch. Some cases just break. Others, such as ID_HK_CHECKER, open a tool dialog through an Open helper and return immediately. There are no cases for text replacement or link-path replacement, so even if menu or ribbon entries exist for them, nothing happens. I'll add ID_REPLACE_TEXTS and ID_REPLACE_LINKS cases that call OpenDlgReplace and OpenDlgReplacePath. I'll also include the CDlgReplace and CDlgReplacePath headers, following the pattern used for CDlgHDimChecker.

These cases return rather than break, like ID_HK_CHECKER. Whatever follows the switch for ordinary commands probably shouldn't run when a modeless dialog is being opened; I should confirm what that trailing code does. Elsewhere I still need to define the two IDs in the resource header, register them in the command range that routes to OnMyCommand, and implement the Open helpers, probably reusing an existing window if one is already open. A test should check that each command opens its dialog, and that repeating the command does not open duplicates.